Processes whose parent id is 0 are marked as having a parent. On NT this is the System process, and on 9x any snapshot entry with no parent. A parent-based process tree could then hang them under a nonexistent process 0. Processes reporting parent 0 should be treated as roots.

On NT, ReadNt sets hasParent only from the process's own id: anything except the idle process (id 0) counts as parented. The System process reports inheritedFromUniqueProcessId as 0, so it is wrongly flagged as having a parent. On 9x, Read9x sets hasParent to true unconditionally, so any entry whose th32ParentProcessID is 0 is also flagged. Whatever consumes node.hasParent, probably tree building or parent lookup, then goes looking for a process 0 that isn't a real parent.

I can't tell whether a parent is real from the id alone. The fix is to also require a nonzero parentId on both paths. On NT I keep the id check as well, so idle stays parentless. I prefer this to special-casing the System process by id, because it covers both platforms the same way. Any code that relies on hasParent still needs a check, to make sure it treats these processes as roots. A test should assert that a process with parent 0 has hasParent false, and that ordinary processes still report their parent.